Keeping a backup of the device reports poorly. Keep returns nothing on success and a message on failure, so callers never learn where the copy went unless they ask the store afterwards for the last file it kept. That second question can drift from the Keep that came just before it. Loading a backup is a free function that writes its error into an out-parameter, and it does not separate a file that cannot be read from one that is not a device image. Each attempt should report its own outcome, the file written and any message. The backups should also be something the download code can substitute in its tests.

Today `BackupStore::Keep` returns `std::optional<std::string>`. It is `std::nullopt` when the copy was written and a message otherwise. On success it also stores the path in `lastKept_`, and anyone who wants to show where the copy went, such as the command-line `KeepBackup`, calls `LastKept()` afterwards and dereferences it. `LoadBackup` is a free function that takes a `std::string& error` and returns an optional image. A missing file and a file of the wrong size both come back as the same empty optional, and the only way to tell them apart is to read the text.

My plan is for Keep to return a result that carries three things: an outcome (`Kept`, `NoFolder`, `NotSaved`), the written file, and the message. The path then comes back with the outcome of that one call, and `lastKept_` with its accessor can go. Load becomes a const member of the store and returns an image result with its own outcome (`Loaded`, `CannotRead`, `NotAnImage`), the image and a message. Both results should convert to bool, so that `if (!kept)` and `if (!loaded) continue;` read naturally in `KeepBackup` and `List`. I considered keeping the string out-parameter and adding a separate error enum, but then every caller has to manage two things, and the tests would still be matching on text to tell a read failure from a bad size.

I also want an abstract `Backups` interface covering Keep, List, Load and Folder. The download test's `RecordingBackups` can implement it, and the menus can reach the folder through `state.backups` rather than a separate pointer on each context. The name `Backups` is currently taken by the internal helper that lists a folder newest-first, so I will rename that helper to `BackupsIn`. The command code switches from `context.backups` to `context.state.backups`, and the download test now has to supply List, Load and Folder.

Edge cases. When there is no folder, Keep must say `NoFolder` and the message must still mention USERDB_DATA_DIR. When the folder cannot be created, for example because a file sits where the folder should be, the outcome is `NotSaved`, the file path is empty, and the message still names the folder. A failed atomic write also gives `NotSaved`. The file should be reported only after the write succeeds, and still after `DropOldest` runs. For Load, a `file_size` error maps to `CannotRead` with "cannot read" plus the path, and a size other than `kImageSize` maps to `NotAnImage` with the byte count in the message. `List` has to keep skipping anything that fails to load.

In this test file, the first test should check the outcome is `Kept`, print the message if it is not, and read the path from the result: parent is the backups folder, name is `NameFor(kNoon, 20110318)`, and the bytes equal the image. The loops that used to compare against `std::nullopt` become `ASSERT_TRUE` on the result through its bool conversion. The failure test should assert `NotSaved`, that the message contains the backups path, that the file is empty, and that the list is empty. For a store built with `std::nullopt` it should assert `NoFolder`, and that message should mention USERDB_DATA_DIR.

The load test should go through `store.Load`. It should check that a file of exactly one image comes back `Loaded` with identical bytes. A 3-byte file should be `NotAnImage` with "3 bytes" in the message, and a missing file `CannotRead` with "cannot read". Pinning the outcome, not just the text, is what makes the two failures distinguishable to callers.